When Lua shortens a long script file name to "..." plus its tail, the error reporter rebuilds the full name by joining the tail onto the project directory wherever the two overlap. A script included from outside the project whose kept tail happens to start the way the project directory ends, even with just a "/", gets reported under a project file that does not exist. Such errors should name the file that actually has them: the whole rebuilt name only when that file really exists, and otherwise the shortened name Lua gave.

Today RestoreElidedPath takes the text after the leading "...", walks the base directory from its start, and accepts the first position whose remainder matches the start of the tail, ignoring case. Because p starts at 0, the longest overlap wins. Nothing checks the result, so any chance overlap counts, even a single trailing "/". ReportErrorIn then passes the rebuilt text to WriteScriptError as if it were a real location. A script under some unrelated "elsewhere/assets/…" folder whose tail begins with "assets/", "ets/" or "/" is rebuilt into a project path that is not there.

The string match cannot tell a real continuation from a coincidence, so I want it to ask the file system. I'll add an optional predicate, defaulting to null so existing callers and tests behave as before. When a predicate is given, a candidate counts only if the rebuilt message starts with "path:line:" and the predicate accepts that path. A rejected candidate does not end the search. The loop continues to shorter overlaps, and if none names a file the function returns false, so ReportErrorIn reports the original text with its other flag. To find the path I'll try every colon followed by at least one digit and then another colon, not just the first colon, since a path may contain a colon. A message with no line number, such as "...game/a.lua: x", then matches nothing. In ReportErrorIn the predicate opens the path read-only through m_file, closes the handle, and fails if m_file is missing. This probably reads through the same file layer the scripts were loaded from, which the file system alone would not. The header needs functional.

Unit tests should pin several cases with a fake predicate. A longer overlap that names the file wins. A shorter base that only rebuilds a missing name fails. A tail with no known file fails, and so does a message without a line number. An engine-level test should mix long-named scripts inside and outside the project and check that each error names the real path or a genuine tail, and that some inside ones are still restored in full.